When a key or menu command arrives while the left mouse button is still held on the canvas, it runs in the middle of the gesture. This happens during a drag, a rubber band, a tool stroke or pulling a guide out of a ruler. Undo recording may still be off, and the half-done drag is left tangled with the command. The gesture should end first, as its release would, as its own undo step, and the rest of the press should be ignored.

Today the canvas finishes a gesture only in mouseUp, or in endLostGesture when Qt loses the release. Until then it keeps mouseIsDown_ and the selection's drag state, and a ruler pull-out keeps pullOut_ with undo disabled. Nothing stops a responder-chain action or a menu command from running in between. So that command can change the document while undo is off, or delete the very shapes being dragged. I want the base view class to keep track of which view holds a gesture. A static endHeldGesture is called before every action and menu command, and it runs a virtual endGestureForCommand on that view. Putting the hook in each command would be scattered and easy to miss; one central hook at dispatch covers them all. The holder sits in a QPointer so it clears itself when the view goes away. endHeldGesture clears the holder before calling the end, because the end may send actions of its own and must not re-enter.

The canvas then marks the press as ended early, so its later drags and its release change nothing. The holder has to cover both the mouse press and a guide pull-out. mouseUp and endPullOut each keep holding while the other is still running. A small undo-manager change is needed to close the automatic group, so the ended drag and the command become separate steps. Tests should check three things: a delete during a move gives two undo steps, a later drag or release does nothing, and a pull-out ended by a command restores undo.